The mixer and engine tests have grown repetitive. The block-mixer equivalence test compares the ring, peak, write index and each channel's position and volume in a long run of separate assertions. The engine-init test pins ring sizes and format fields per rate that other tests already cover, and repeats what playback start-up does. I want this file leaner. Comparing the block mixer with frame-by-frame mixing should be one whole-state comparison. Facts that only the init test pins, such as the loop count and bytes per second, should be checked where the device actually receives them at start-up.

Today `BlockMixer.MatchesFrameByFrame` runs `MixFrames` on one mixer and `MixOneFrame` the same number of times on a twin. It then checks the output ring as a byte range, `peakLevel`, `writeIndexBytes`, and each channel's `readPosBytes` and `volume` in a loop. That is five kinds of assertion for one idea: the two mixers end in the same state. I want one helper that flattens the mixer into a vector of `int64_t`. It holds the ring bytes from `outputRing` up to `ringSizeBytes`, then the peak and write index, then every position and every volume over `kChannelCount`. Then one `EXPECT_EQ` compares the two vectors, tagged with `frames`.

A widening comparison of that sort can drift. A field could be added to `Mixer` and silently left out. So the helper carries a comment naming exactly what it covers. It goes just before the test, next to the `Tick` tests that use the same fields. `int64_t` is wide enough for the ring bytes, the unsigned write index and the per-channel values, so nothing narrows on the way in. The cost is that a failure no longer names the channel. But gtest prints the differing vectors, and `frames` is still streamed, which is enough to find the case. The frame counts 1, 7, 255, 256, 257 and 3000 stay, so the edges around a 256-frame block are still exercised.

`EngineInitBuildsTheRingAndFormatForEachRate` loops over 11025, 22050 and 44100. It checks ring size, `avgBytesPerSec`, channels, `blockAlign`, the loop buffer length, a loop count of 10000000, and a zeroed ring. Most of this is a second copy of what playback start-up relies on. The per-rate sizes are probably pinned by the render tests' golden outputs, in the same way the conversion-plan length cases are being dropped from the wave-convert tests for that reason. I still need to confirm that a render or other test runs at each of the three rates, and that something catches a ring that is not zeroed, before I drop the test.

The facts not covered elsewhere move into `StartAndStopPlaybackInOrder`. There the fake device receives the buffer and format. After `StartPlayback`, I assert that `device.buffer.loops` is 10000000u and `device.format.avgBytesPerSec` is 44100u. This sits beside the existing check that `device.buffer.data` is `m.outputRing`. This is stronger than checking `m.loopBuffer` and `m.format` on the mixer, because it pins what actually reaches the device. It only covers the fixture's rate, and 44100 bytes per second assumes that rate and format, so I should check what the `Engine` fixture sets up.

Alongside this, the loader's truncate-at-every-byte test goes in another file. The wave-convert header comment is reworded to say lengths are pinned by the render goldens. Nothing in the mixer code itself changes. The test logic that changes is in the equivalence check, the dropped init test and the start-up assertions, and the suite should still pass unchanged.